Several steps of printer opening, printer events and factory defaults belong to features built elsewhere. Each is reached through its own loose global function pointer, declared in scattered headers and checked for null at every call. These hooks should be gathered in one place so the call sites stay simple and consistent.

Right now the printer-context header declares g_pfnApplyQuickPrintValues and g_pfnRefreshWatermarkForJob. The device-settings header declares g_pfnDeriveAccessorySettings, and another header declares g_pfnClearStaleWatermark. Each is defined in the source file that calls it, and every caller tests it for null before calling. So OpenPrinterContext, WriteFactoryDefaults and DrvPrinterEvent each carry a guard, and the watermark branch has the null test folded into its flag condition. That spreads one idea across three headers and invites a missed check. I'd rather have a single g_steps object from a new core/context_steps.h that all three sources include. The callers then call g_steps.pfn... directly.

This only holds if every member of g_steps always points to something callable, probably a no-op when the feature is absent. I still need to confirm that in the new header's definitions. The old typedefs and externs have to go from all headers. Tests should pin down a few things. Opening a context with no feature installed must still work. The watermark refresh must run only when bit 0 of lWatermarkFlags is set and the own print processor is selected. The accessory derivation must run before WriteInstalledOptions.